Guiding's backlash handling is unreliable. Training reports backlash divided by the training time, as if it were a rate. It reads the star's centre in whole pixels, so a star near a half pixel shows motion that never happened. A steady drift during training also counts as play. When guiding reverses an axis, it adds the whole backlash setting every time, even after only a small move the other way, so corrections overshoot. A wrong setting is never corrected. Training should measure the play in pixels, ignoring drift and rounding, and guiding should compensate only as much play as the gear can actually have and learn from overshoots.

Today `TrainingResults` takes whole-pixel positions and computes the backlash as the sum (RA) or the larger (Dec) of two position differences over `t` or `2 * t`. Backlash is a distance, not a rate, so dividing by the training time is wrong. A two-second training halves the play. The differences also use `x[0]` and `x[4]`, which include wherever the gear sat before training began, and any steady drift adds straight into them. `Train` notes `p.x` and `p.y` only, and the tenths that the centre finder gives are dropped.

I'll have `Train` record positions in tenths of a pixel and let `TrainingResults` round to whole pixels at the end. The play comes from the second pulse of each pair, because the gear's side before the first pulse is unknown. If the first pulse back moved the star at least half a pixel, the gear engaged partway, and the second pulse back minus the first gives the play. Subtracting two equal pulses in one direction also cancels a steady drift. If the first pulse back barely moved, the play may be larger than one pulse. Then the play is two clean pulses out minus the two pulses back. Noise can make either result negative, so it clamps at zero. The rates get the same round-to-nearest treatment.

`PlanAxisPulse` currently adds `backlash * 1000` on every change of direction letter and keeps only `last_direction`. That is too crude. After a short move the other way, the drive sits only partway into the dead band, so full compensation overshoots. Nothing ever corrects a setting that is too large. Rather than just scaling the setting, I'll keep per-axis bookkeeping in `GuideState`. It holds the last direction, the travel since then, the compensation still owed and already sent, and an estimate of the play that never exceeds the setting. A changed setting, from training or typed in, resets the estimate to the full setting. On a reversal, the owed play is the smaller of the estimate and the travel. If the travel limited it, the reversal is marked capped and teaches nothing.

The first compensated pulse sends at most `kBacklashFirstStep` of the owed play. The next frame judges it. If the star crossed the reference by more than `kOvershootNoise`, the play was smaller than what was sent, so the estimate becomes what was sent minus the overshoot, and nothing more is owed. If the star did not cross and play is still owed, the rest goes with the next pulse. If all compensation was sent and the star still fell short by more than the noise, the estimate grows by the shortfall, up to the setting. The judging must happen on every frame, even when the drift is within the threshold. So the threshold check moves from the lambda in `Correct` into `PlanAxisPulse`, and the lambda now skips on `letter == 0`. A pulse shorter than 1 ms sends nothing and leaves the play owed. Travel saturates at a large constant so it cannot overflow.

After training, the axes were last driven west and south with the gears engaged. `Train` should reset both axis states to those directions with far travel, so guiding believes the new backlash in full from the first reversal. The `Correct` call sites pass the axis states instead of the old direction letters.

Tests should pin down the training table in tenths: backlash in pixels independent of `t`, a star that the window placement rounded giving no backlash, a steady drift cancelling out, noise not counting as play, and play larger than a pulse. For guiding, the simulated mount's declination play probably needs to model a dead band taken up only as far as the drive moves, so the learning can be checked against it.